Section analysis faults still come back as bare error codes. The wording of the runtime errors lives in text tables that each caller has to format. Faults should instead reach the project's diagnostics channel as structured values: the error number, the message form and the values the message prints. The neutral-axis search, the prestress set-up, section preparation, thrusts beyond the axial capacity and the curve warnings are all covered. A thrust error should also name the first load case that actually carries the offending thrust, not its position in the sorted list of checked thrusts.

Right now `ComputeMomentCurvatureCurve` returns a `SectionError`, which is `NeutralAxisNotFound` (16) when a search fails. The thrust errors 24 to 27 each have a row in `kThrustErrorTexts`: a banner, a problem prefix and suffix, and labels for the thrust and the capacity. The prestress and search errors have similar text tables. So every caller has to turn a code into output by itself and must know which extra values go with which error. Tests can only compare codes. They cannot check the numbers a message would print.

The load case in a thrust error is a real bug. `CheckThrusts` works on thrusts that are sorted and distinct, so the index it returns in `loadCase` is not a case number. With case thrusts 500, 2000, 0 and 2000, the offending 2000 belongs to case 2 no matter where it sits in the checked list.

I'll keep the numerical work untouched and move it into an internal `CurveAtThrust`. The public `ComputeMomentCurvatureCurve` then takes a `Diagnostics&` and returns a bool through `diag.Fail(RuntimeError(...))`. One option is to keep returning `SectionError` and add a translation helper next to it, but that still leaves every caller deciding what to report. Letting the function that knows the fault also attach its fields keeps that knowledge in one place.

The same approach covers the rest:
- `ReportSetUpFault` attaches `Ac` or `As` to the two prestressed-area errors. Any other error there is a programming mistake, so it asserts.
- `CheckPileAnalysisThrusts` takes the case thrusts in the same unit. It looks for the first case whose thrust matches within a relative tolerance scaled by max(1, |thrust|), and falls back to the checker's own position when no case matches.
- `ReportCurveWarnings` raises the too-many-points warning, carrying the curve index, only when the table is actually printed. The nominal-moment warning is raised whenever it applies.
- Preparation faults carry the section number and the bar count as the user entered it. After bundling, the prepared count is probably different, so the caller has to pass the input count in.

Several edge cases matter here. An exact float comparison could miss a case thrust that went through a unit conversion, which is why the match uses a tolerance. An empty case list has to fall back rather than report case 0. Errors 24 and 25 apply to ordinary runs and 26 and 27 to LRFD runs, selected by the `lrfd` flag. A curve that succeeds must not report anything.

Every caller of the old `ComputeMomentCurvatureCurve` signature has to change. In this file that is the `CurveOf` helper, the equilibrium test and the prestressed stop test. The prestressed-strains test in another file also needs updating, and so do any production callers that printed from the old tables, which still need a look. Each test call gets a `CollectingDiagnostics` and asserts true.

The new tests should pin down, for each fault, exactly one reported diagnostic:
- its kind is `RuntimeError`;
- its number, form and fields match;
- the collector reports failed.

Specific cases to cover:
- A drilled shaft under 1e5 kips gives error 16 with no fields.
- Compression, tension and both LRFD thrust cases name the first matching load case with the thrust and the capacity. One case with no matching load case keeps its position.
- An in-range set of thrusts reports nothing and returns true.
- A prestressed section with no strands gives error 15 carrying an `As` of zero.
- For preparation faults: a zero wall gives the wall-thickness form with the section number, too many bars gives the section number and 400, and a bar circle that does not fit gives 44.
- The warnings come out in their set order, don't mark a failure, and leave out the too-many-points note when the table is not printed.